The recorded-render tests always run the engine's sample loops in whatever build the processor selects, which is AVX-512 where it exists. A test has no way to render a case through the loops that run on any x86-64 processor. Its output on such machines goes unchecked, and the two builds cannot be compared on one host.

Today render takes only a RenderCase. It builds 1.5 seconds of fixed audio, prepares an engine through makePreparedEngine and runs it in blocks. Nothing touches the engine's wideLoops choice, so on an AVX-512 host every recorded hash comes from the wide build. The engine already has the means to switch this through GravityEngineProbe, which gets useWideLoops and usesWideLoops. I will pass a portableLoops flag into render and, when it is set, call useWideLoops(*engine, false) right after preparation and before any block runs.

I will default the flag to false in the header. Existing callers then keep their behaviour, and only new tests have to ask for the portable loops. Turning the wide loops off is always allowed. Turning them on is gated by Engine::wideLoopsAvailable, so asking for portable loops is harmless on a host that lacks AVX-512. A test should pin down that a case rendered with portableLoops gives the same recorded hash as the default run, or that the portable build matches its own recording. On a wide-capable host it should also check that usesWideLoops reports false after the switch.